Watermark text is sized in points, so how big it looks depends on each file's resolution claim and pixel size. In a batch of mixed photos, the same setting gives a tiny mark on a large photo and a huge one on a thumbnail. I want an option to size the watermark as a percentage of the picture's shorter side, so it covers the same share of every picture. The point size should stay available. I also want the watermark text to accept `{name}`, `{date}`, `{artist}` and `{copyright}`, filled in from each input file.

Today `addWatermark` hands a point size to `drawLine`, and `drawLine` builds its own bold `QFont` with `setPointSize`. Qt turns points into pixels using the image's resolution. So the rendered height follows the dots-per-metre a file claims, not its pixel dimensions. The option `watermarkFontSize` (default 24, from 8 to 72) therefore cannot give a consistent look across a batch. The text is also one fixed string for the whole run, so there is no way to stamp each output with its own file name or date.

For sizing, I don't want to duplicate the drawing path. I'll have `drawLine` take a ready `QFont`, and move the shared body into a helper template that takes a callable to set the font's size. `addWatermark` keeps setting a point size. A new sized variant sets a pixel size from `watermarkPixelSize`, which is the shorter side times the percent, rounded half up with `(x*p+50)/100` and clamped to at least 1. I compute it in `qint64` so large pictures can't overflow. I considered rescaling the point size by the image DPI, but a pixel size is simpler and ignores the resolution claim entirely, which is the point. Points must remain for existing settings. So I add a unit preset option and a percent option, `watermarkSizePercent` (default 4, from 1 to 50), which selects the percent unit. `drawWatermark` then picks the function and the matching value.

For fields, `watermarkTextFor` matches only `{artist}`, `{copyright}`, `{date}` and `{name}`. Any other brace text stays literal. `{name}` uses `QFileInfo::baseName`, which cuts at the first dot, so "a.b.png" yields "a"; that is worth remembering. `{date}` uses the date taken as yyyy-MM-dd, or nothing when it is unknown. The credits are read at most once per call and only if an artist or copyright field appears. Missing metadata gives an empty string. If the whole text ends up empty, the drawing helper returns the image untouched, though the step's enabling predicate still sees the unfilled text.

Wiring runs through a per-input hook on the `ChainStep`, placed after three null slots. I need to check that field order against the struct. The hook rewrites `watermarkText` in the settings with the filled text. This only works if each input gets its own copy of the settings. Otherwise the first file's `{name}` would be baked in for every later file, so the batch code needs a look. The presets `watermarkSizeUnits` and `percentOfShorterSide`, and the two new widgets, must exist elsewhere. The options array also has to list both new options.

Tests should pin down three things. First, the sized variant should match a reference drawing that computes the pixel size with `std::round`; for positive values this agrees with my integer rounding. Second, the same percentage should cover the same share: a 1600×1200 picture claiming three times the resolution of a 400×300 one should get glyphs about four times as tall. Third, the fields should be filled per input. A batch test with two copies of one picture, named first and second, should show each output carrying its own name, drawn the same as `addWatermark` at 24 points in position 0.